The companion ad card puts its info, download, replay and continue buttons into its element tree at bare numeric slots. Tests and other code reach those buttons by repeating the same numbers. This is fragile and hard to read: a reader can't tell which number is which button. The slot positions should have meaningful names that code and tests use, and the numbers must stay exactly as they are today.

Today the ZLVCompanionAd constructor builds four ZLVCompanionAdButton children and places info at 8, download at 9, replay at 6 and continue at 7 through setChild. Tests then dig into the card with getChild(7) or getChild(6) and hope they picked the right button. Some other slots in the tree already have names, such as ZLVAd::kEndCardSlot and ZLVWebView::kClose. I want the card's buttons named the same way. So I'll declare an enum Slot on ZLVCompanionAd, based on std::int64_t so it passes into setChild and getChild the way the bare numbers do. It keeps the current values: replay 6, continue 7, info 8, download 9. Nothing in the element tree moves.

The same bare-number pattern shows up in the RWDX popup's yes/no/done buttons, the MRAID card's replay and close buttons, and the video's skip slot. Those get named constants alongside this one. Every test that indexes by a bare number switches to the names. That covers the end-card continue and replay, the ad's browser and end-card slots, the popup buttons and the skip button. Tests should still find the continue button and tap it, and the replay button should still carry its two assets. That is what shows the values were kept.